In headless mode the network link serves any peer that reaches it. Operators want to limit which sources may reach the serial port. When such a limit is set, the periodic stats line should also say how many connections or datagrams were turned away, so refusals can be seen.

Today ApplyOptions hands the headless options to doc.m_net: send limits, background connect and client limits. There is nothing that carries an allow list, so the transport accepts whoever connects. FormatStats prints net, clients and monitors, but no refusal count. The transport side probably now has SetAllowList on CDeviceNet, which stores the list under the socket lock and passes it to each fresh socket in ResetSocket. It also has GetRefusedCount, which reads the current socket's RefusalLog. What is still missing is this file's share of the work: pass options.allow in ApplyOptions next to SetClientLimits, and report refused= in the stats.

The setter only affects links opened after it is called, so it has to run in ApplyOptions, before the link is opened. I print refused= only when options.allow is not empty. With no list, nothing is refused, and leaving it out keeps the default stats line as it is now. Tests should check that the stats line has no refused= when no list is set, and that the count rises after a refused TCP connection or dropped datagram from an outside source.